When a recording's playback seeks, every fix is handed to the main window one at a time, and the reader waits on each, so seeking through a long file crawls. Seeking should decode at analysis speed, with the window receiving the fixes in batches, as an analysis does.

Today the observer interface has a single synchronous PositionUpdate for fixes. The reader blocks on each one before it frames more bytes. In playback, a seek's bytes are all due at once, yet they still pay one GUI round trip per fix. The recording analysis already hands fixes over in batches of AnalysedFix. I want the link to do the same during a seek. So LinkObserver needs a way to say it accepts batches, plus a reader-thread call that takes a vector of fixes. Both get defaults, TakesBatches returning false and an empty PositionBatch, so that existing observers keep the one-by-one path. A forward declaration of AnalysedFix and the vector include keep the header light.

PositionBatch may block, so that it holds the reader back. It must return at once after CancelPendingUpdates, or Stop could deadlock. The PositionUpdate comment also needs to change: the reader now waits until the handler returns or the link stops, and the old "at most one second" no longer holds. The queued observer would let one batch wait while the next one decodes. LinkThreads needs to deliver a partial batch when reads run dry or the seek finishes, and it needs to clear the batch on a rewind. Tests should check three things: an observer without batches still gets one PositionUpdate per fix, a seek delivers fixes in order, and cancelling releases a blocked PositionBatch.